Several entry points are dead weight. These are the positional-argument overload of CalcAccrualsAndTaxes, a TaskContext overload of ExportDbf and an unimplemented-looking TakenForAdvance declaration. They duplicate the struct-based or control-based forms and widen the API surface for no caller. They should be dropped so only one way to call each remains.

The header declares CalcAccrualsAndTaxes twice. One form takes a CalcPass. The other takes rows, count, slot, the three months, schedule, planned days and minutes, a monthLengths array indexed 1..12, dayLength, paymentSystem, the work buffer, mode and the doc. That second form only fills a CalcPass, taking the year from doc.infoBase.config.reportingYear() and setting pass to 2, and then delegates. ExportDbf has the same kind of twin: a TaskContext overload that builds a DbfRunControl from context.progress and context.stopToken(). Keeping these wrappers means two call shapes that can drift, and the hidden pass = 2 default is easy to miss.

I am dropping the wrappers rather than deprecating them. That assumes no caller remains, which I still need to confirm by building the whole project. Any remaining caller would have to construct CalcPass itself and set pass explicitly. With the ExportDbf overload gone, the TaskContext forward declaration and the TaskThread.h include become unused, so they go too. The TakenForAdvance declaration also goes, and I must check that nothing still references it. The main check is a clean build, plus the existing calculation and export tests still passing through the remaining signatures.